Writing a file safely, through a temporary file and a rename, is implemented separately in each place that needs it, and the copies disagree. The preferences hive writer is careful about this. The desktop export uses a fixed temporary name, so several instances starting at once can collide and fail. The hive and the desktop files should be written with the same guarantees: a reader never sees a half-written file, concurrent writers don't break each other, and the preferences stay private to the user. Fixing it once, in a single shared place, also keeps the copies from drifting apart again.

Today `HiveFile::WriteReplacing` serializes the hive and creates a unique temporary file next to it with `mkstemp`. It writes everything with a local `WriteAll` loop that retries on `EINTR`, then fsyncs, closes and renames over `m_path`, unlinking the temp file on any failure. Afterwards it fsyncs the containing directory so the rename itself survives a crash. `Update` creates missing parent directories first, through a local recursive `MakeDirectories` that uses mode 0700. None of this is specific to hives. The desktop export needs the same thing and currently has a weaker version: a fixed `.tmp` suffix and no fsync. That is why concurrent instances can trample each other's temporary file.

I'm moving both helpers into the shared files module. The hive writer becomes a single call to `files::WriteFileAtomically(m_path, SerializeHive(...), 0600)`, and `Update` calls `files::MakeDirectories`. I'm not promoting this file's code as-is, or patching the desktop export's copy on its own, because two implementations are exactly what let them diverge. Passing 0600 explicitly matters. `mkstemp` gave that mode implicitly, and the shared routine must not widen it for the preferences. The desktop export calls it without a mode, so there is probably a default that suits its files. I still need to check that the shared writer keeps every guarantee this one had: unique temp names, a retrying full write, fsync before rename, cleanup on failure, and the directory fsync. I also need to confirm its `MakeDirectories` uses 0700 or something equally strict. `DirectoryOf` stays here because `Update` still needs it. Some system includes may become unused and should be checked.

Tests should pin down four things. After an update, the hive file has mode 0600. No `.tmp-` files are left beside it after either success or a failed write. A missing directory chain is created. Separate processes updating concurrently all succeed, which mirrors the new desktop export test that forks several exporters.